The demo workspace builds its two sample Subversion repositories, development and homologation, as bare product folders. A real product repository has trunk, branches and tags, and homologation places its tags beside the trunk, so flows that tag or branch fail or act oddly against the demo. The demo product's development location is also a local folder where a repository URL probably belongs. I want both demo repositories to use the standard layout, with working copies on trunk. Any demo workspace already built with the old layout should be rebuilt automatically, without users having to ask for a reset.

Today `checkOutProduct` runs `svn mkdir --parents` on the product URL itself and checks that URL out. `kDevUrl` and `kHomUrl` point straight at `.../Desenv/ERP` and `.../Homol/ERP`, so the working copies sit at the root of each product, and nothing exists next to them. Anything that resolves a tags or branches folder as a sibling of the trunk has nowhere to go. The first entry of `product.locations` is also the plain folder `C:\Desenv`. The homologation URL sits in its slot among the other locations, so the first slot probably should hold the development repository URL too.

I will point both URL constants at `/trunk`. `checkOutProduct` will take a trunk URL, strip the last path segment with `section(u'/', 0, -2)` to get the product URL, and create `trunk`, `branches` and `tags` under it in one `mkdir --parents` call. It then checks out the trunk only. Deriving the product URL from the trunk URL keeps a single constant per repository. I prefer that to adding parallel product-URL constants that could drift apart. The first location becomes `kDevUrl`, matching how `kHomUrl` already appears.

The harder part is existing workspaces. `prepare` only checks whether the ready marker exists, so a workspace built before this change would be reused with its flat repositories. I will write a layout line into the marker and treat the workspace as ready only when the file opens and its whole content equals that line. An old marker is empty, because the old code opened it and wrote nothing, so it fails the comparison and the workspace is rebuilt. A missing marker fails the open, so that case still works. If the layout changes again, changing the string is enough. On Windows an open file blocks deletion, so I must close the marker before `removeRecursively` runs. When writing, I check that `write` returned the full size. A truncated marker would otherwise force a rebuild every time, or worse, and a failed write should throw like a failed open does. The existing catch then removes the half-built root.

Other code should be checked. Whatever creates homologation tags or branches from the demo product probably computes their location from the trunk URL, and it should now find the sibling folders. The homologation request group screen is now being given its `GeraSolicitacoes` callback elsewhere, and it should work against this layout. Any place that compared a working copy URL with the old root URLs needs a look.

A test should build a fresh workspace and confirm that both repositories list `trunk`, `branches` and `tags`, and that each working copy's URL ends in `/trunk`. It should create a workspace with an empty ready marker and confirm `prepare` rebuilds it, and confirm a marker with the current layout is reused without a rebuild. It should also check that the marker's content equals the layout line after a build, and that the product's first location is the development trunk URL.